Allocating the next payslip or accounting document number scans every row of the salary or document table. It trims and checks each Code to find the largest purely numeric one. As these tables grow, every new payslip or document gets slower, and the work is done while a write lock is held. Finding the highest existing number should cost about the same no matter how large the table is. This applies to new databases and to existing ones that are upgraded.

Today WriteLocks::nextNumber bumps tblHRNumbering.LastNumber from max(CAST(trim(Code) AS BIGINT)) over tblHRMonthlySalary or tblAccountDocument. It keeps only rows where the trimmed Code is non-empty and all digits. No index fits that expression, so the max is a full scan. I want partial expression indexes on both tables. They should use exactly CAST(trim(Code) AS BIGINT) and the same WHERE clause, so the planner can answer max() from one end of the index. The query and the index predicate must match textually, or the planner probably won't use the index, so I'm writing the same expression and condition in both places. An index on plain Code wouldn't help, because the ordering is numeric and the condition depends on trim.

The current filter has a real edge: an all-digit string longer than a BIGINT can hold would make the cast fail. Building an index over that cast would then fail on such data. So I'm bounding the length to between 1 and 18 digits, in both the index and nextNumber. The lower bound replaces trim(Code) <> ''. New schemas get the indexes through statements(). The version-3 upgrade in toVersion3 must create them too, after the Sheba column and before the version bump. Tests should pin three things: the next number still ignores non-numeric and over-long codes, upgraded and fresh schemas end up with the same indexes, and the planner actually uses them.